When a bulk transfer into an 8100-family unit fails partway and the put-back runs, any preset that was empty before the transfer but has since been written stays written, because the unit accepts no empty preset map entry. Nobody is told. The closing message of a failed load or copy says the unit was restored when one or more presets really still hold the transfer's entries. The user should be told which presets could not be put back, so the message stays honest.

Right now PutBackWhole loops over each saved preset and skips any whose saved memory is not a memory number, because the unit takes no empty entry back. So an originally empty preset that the load already overwrote keeps its new entry, and nothing records that. My fix keeps the loop but writes g8100PresetIndex for every preset first. When the saved entry is a real memory number I write it back as before. When it is empty, I read GetPresetMapEntry and compare. If the unit no longer holds the empty value, the transfer got to that preset, and I add the preset number to a presetsLeft_ list on BulkTransfer. If the entry still matches, the preset was never touched and stays silent. That read costs one extra bus access per empty preset, but it avoids naming presets the failure stopped short of.

I don't fold these into notRestored, since that is per unit and would hide which presets are affected. Instead TransferWithPutBack copies the list into TransferFailure next to notRestored, taken after Recover. PresetsLeftText builds a singular or plural sentence joined with commas and a final "and". The load and copy paths then append it to their closing text, and the load path probably needs LoadFailure to carry the extra text. A test should fail the load at an early write, where the message must stay the plain restored text. It should then fail at a later write, after the empty preset was written, and check the message names that preset. It should also check that the other presets still go back.